The main window has a note, Note4, that reads "1.生成的情书都在程序运行的目录底下。", which means the generated love letters are saved under the directory the program runs from. It never says which directory that is, so a user who started the program from a shortcut or a terminal has to go and find out. Resting the pointer on the note should show that directory's full path, in the platform's native form. The path should match wherever the program was actually started from, even when the directory name has spaces or Chinese characters.

Right now TForm1::setUpLooks sets fonts and colours on the notes, including the navy colour for Note6, but Note4 gets nothing that points to a place. The letters are written relative to the working directory, so the only honest answer to "which directory" is the current path when the window is built. I am putting the tooltip in setUpLooks, taking QDir::currentPath() through QDir::toNativeSeparators. I am not changing the label's text. It is a fixed Chinese sentence that the layout was probably sized for, and a long path inline would crowd the page. A tooltip adds the detail without changing how the window looks. Reading the path once at setup is enough, because the program does not move its working directory afterwards. If that ever stops being true, the tooltip would go stale, and I would have to look at any code that calls current_path or QDir::setCurrent.

For the test in the desktop-habits suite, I compare against std::filesystem::canonical of the expected directory. That keeps it from failing on a symlinked temp directory or a separator difference; the scratch directory might sit behind a symlink on macOS, for example. It checks the tooltip property first, then sends a real QEvent::ToolTip help event to the centre of the label. It then confirms that QToolTip is visible with the same text and hides it again, so later tests are not affected.

The last case covers a different start directory. The test creates a subdirectory named "我的 情书", with a space and non-ASCII characters, and changes into it. It builds a fresh ProgramWindows there and checks that its Note4 names that directory. It then changes back to scratch(), because the fixture probably relies on the working directory being scratch. The ProgramWindows sits in its own block so it is destroyed before the directory changes back.